The main window's Webcast menu has no way to run a webcast of the open match. It is created, but the only thing it holds is whatever the sport adds, and the first entry is the game status. An operator cannot start, stop, send a last upload or change webcast settings from the menu. The menu should offer these four items first: Start Webcast, Stop Webcast, Final Upload and Webcast Settings. Start should only be available while a match is open and no webcast is running. The webcast should end when the match is closed or the window goes away.

Right now CKorvexMainFrame registers only its own Exit command in the constructor. AddWebCastMenu makes the menu, hooks aboutToShow to UpdateCommandUI, and adds no actions of its own. The window holds no webcast object at all, so these commands have nothing to act on. The fix is to give the frame one webcast client, a CKorvexWebCastServerClient held in a unique_ptr and built in the initializer list next to the document. The menu commands then drive that client.

I'm registering the four commands with AddCommand and m_commands.OnCommand/OnUpdate, the same way Exit is registered. That keeps enabling inside the command map, so UpdateCommandUI and the aboutToShow hook refresh them like every other command. It also lets the tests check them through QueryCommand and RunCommand. The ids go in the header enum, numbered 6738 through 6741. AddWebCastMenu appends their actions through GetCommandAction, right after the menu is created, so they come ahead of anything the sport adds. Building QActions directly in the menu would skip the enable machinery, so I'm not doing that.

Enabling: Start requires GKorvexActiveCompClient::IsCompOpen() and that the client is not already running. Stop requires IsRunning(). Final Upload requires the client to be open and a match to be open. Settings is always enabled. Before starting, Start hands the client the frame's m_rules through SetRules so it works on the current sport. Start and Stop both call UpdateCommandUI afterwards so the toolbar and menu states change right away. One edge case is when no server engine is registered. Start then has to report that nothing will be sent, leave no webcast registered, and keep Stop disabled. I expect that behaviour to live in the client, and I need to check that the client handles it rather than the frame.

Lifetime: the destructor calls m_webCast->Close() before the view is closed. CloseCompetition in the other source file closes the webcast before the active match is closed, so the webcast ends with its match and its settings are saved. The header needs a forward declaration, the member, and a GetWebCast() accessor for tests. The UI service gains ChooseResolution and OpenWithDesktop, which the client's dialogs probably rely on.

For tests, the command-rule table in the app tests needs rows for 6738–6741. Start should be enabled only with a match open, Stop and Final Upload disabled while idle, and Settings always on. Id 32830 now comes out enabled in every state. I need to look into why before I accept that row changing, since it probably depends on the new menu contents. A scenario test should check the first four menu texts in order. It should then run Start with no host registered and expect one message containing "nothing will be sent". Next it registers a CWebCastServerHost, starts, and checks that GKorvexWebCast::GetWebCast() points at the frame's client and that the enable states flip. Finally it stops, closes the match, and checks that the client is closed, the global pointer is cleared, the settings file exists, and no further messages appeared.